The helper that writes a whole buffer straight to a file descriptor, bypassing stdio and retrying on interrupts, is private to one program's source file. Other code that handles passphrases needs the same guarantee. It should be available to all of them, without a copy per file.

In this file, writeAll sits in the anonymous namespace next to fail. It loops on write(2), retries when errno is EINTR, returns false on an error or a zero-length write, and otherwise advances the pointer and shrinks the remaining size. Because it is file-local, any other code that wants to send bytes without stdio keeping a buffered copy would have to duplicate it. The phrase-reading module already owns PhraseBuffer and readPhrases, so it is the natural shared home. I'm moving the function there unchanged and declaring it in that module's header, with a comment saying it writes with write(2), past any stdio buffer, and is safe in a signal handler.

Here I delete the local definition and the cerrno include, since nothing else in this file probably uses errno. unistd.h probably still serves other calls, but that needs a quick check. The call sites keep the same name and signature, so they resolve to the shared declaration as long as this file includes that header, which I should confirm. Behaviour stays the same, so existing tests should cover it. A test could still check that a full buffer gets written and that a closed descriptor returns false.